Region scans of large areas drift out of focus because the stage is not flat. Today the only choices are to keep the present focus, to autofocus on every tile, or to autofocus on every Nth tile. Autofocusing per tile is slow, and it fails on tiles of bare glass. Users want a "Focus map" option in the scan's focus choice. It should focus at a few points spread over the region before taking any tiles, fit a surface through them, and set each tile's z from that surface. The time estimate, the progress display, cancellation and the saved mosaic should all reflect this.

Today RegionScan owns one TileScan. It builds that scan with an inline lambda that turns a query into a session URL and appends the auth token when one is asked for. Everything that asks "is a scan going" calls scan.isRunning(): the clock-expiry handler, isBusy, startOrCancel, cancelScan and confirmClose. autofocusEvery maps the focus combo box to 0 when choice 0 is picked, 1 when choice 1 is picked, and otherwise to the spin box value. Nothing in that mapping covers a pre-pass over focus points. The work already lives in the new FocusMapRun. It visits up to 3 × 3 tile centres, autofocuses at each, and reports the z values it finds. What I have left is wiring it into RegionScan as a phase that runs before the tiles.

The first change is to pull the URL lambda out into a small urlsOf helper, so that TileScan and FocusMapRun share exactly the same token handling. I want one scan lifecycle with two phases, not two independent buttons. So the header's isRunning becomes "scan or focusRun running", and every call site switches from scan.isRunning() to isRunning(). Otherwise the Cancel button would do nothing while focus points are being taken, and closing the session would not warn that a scan is in progress. The clock-expiry handler, cancelScan, abort and the destructor all have to cancel or abort focusRun as well as scan.

Choice index 3 becomes "Focus map". autofocusEvery returns 0 for it, because per-tile autofocus would defeat the surface. The new plannedFocusPoints returns FocusMapRun::pointsFor(grid) only for that choice. Both estimateSeconds calls take those points, so the size label and the refusal check count the pre-pass time. ScanTiming::estimateSeconds probably needs a matching parameter, and I still need to check that.

In begin I reset focusSurface, clear scan.focusUm and remember the grid in pendingGrid. If there are focus points, I start focusRun from currentCoords and return early. Its finished signal goes to focusMapped. That handler fits FocusSurface::fit(focusRun.found()) and shows the fitted points and the description text on the mosaic view. If the user cancelled, it calls scan.cancelBeforeStart(pendingGrid), so the normal cancelled-scan path still runs even though no tile was taken. That method may not exist on TileScan yet. Otherwise it reports the result, with a "***" prefix when no surface fits. When the surface is valid, it annotates the mosaic with fileNotes and sets scan.focusUm to a copy of the surface, captured by value so that a later reset cannot change it. The tiles then start from focusRun.position() with autofocusEvery fixed at 0. When the surface is invalid, the tiles simply keep the present focus, which matches what describe tells the user. Both runs' positionReported go to a shared stageReported slot. focusRun.notice feeds message, and progress updates the status bar and the mosaic window's state text unless a cancel is pending, so a "Cancelling..." message is not overwritten. begin also clears the focus points left on the view from the last scan.

A few edge cases need care. On a one-tile grid, spread gives a single middle index, so there is one point, which is presumably a flat fit. If every point lands on bare glass, the surface is invalid and the scan proceeds unmapped rather than failing. If the clock expires during the focus pass, both runs are cancelled, and the guard checks both cancelRequested flags so the message is not emitted twice.

Tests should pin down several things. With choice 3, autofocusEvery is 0 and plannedFocusPoints matches pointsFor, while other choices give no points. isRunning is true during the focus phase. Cancelling during that phase ends in the cancelled-scan outcome with no tiles taken. A valid surface sets focusUm and writes the "tessan:focus-map" annotation. An all-miss run still takes the tiles without focusUm.